The benchmarks ignore the results of starting the transfer thread and of each simulated frame transfer. A failure goes unnoticed, and the benchmark still reports timings and throughput as if the work happened. When setup or a transfer fails, the benchmark should stop and say so.

In BM_TransferThreadFreeRunning the code calls lib.StartTransfer() and drops its result. It then sleeps in the loop and reads transferCount, so a start that never happened shows up as a plausible zero-transfer run. In BM_SimulatorFrame each device::PipeTransfer result is dropped as well, so SetBytesProcessed counts bytes that were never moved. These functions now return LibStatus and TransferResult and are marked [[nodiscard]], so the existing calls would also draw warnings.

I follow the pattern the attach check already uses: call state.SkipWithError with a short message. For the start failure I return right away, because there is no transfer to stop. Inside the frame loop I break rather than return, so the code after the loop still runs. I compare against kStatusOk and kTransferOk rather than zero so the intent reads clearly. A test should confirm that a failing start or transfer marks the benchmark as skipped with an error, not as a measured run.